A Windows service writing its log in UTF-16LE defeats check_quillory once the log goes through copytruncate rotation. The rotated copy keeps the FF FE mark, but the live log is truncated and the service keeps writing UTF-16LE into it without the mark. The plugin then reads the live file as 8-bit text, so a FATAL line written after the rotation is missed and the check stays OK. The failure has to be found in both the current log and its rotated history. Users also need a way to pin the reading mode.

Today WalkLog builds a request from PluginOptions, covering the age limit and the current time among other fields, and hands it to the walk. Nothing in the request describes the text encoding. A file that begins with FF FE is presumably already recognised as UTF-16LE. A file that has lost that mark, as a copytruncate rotation leaves the live log, is read byte by byte. In that case every ASCII character is followed by a zero byte, so "FATAL" never matches. The options already reach WalkLog, so I will add an encoding setting, copy it into request.encoding, and let the walk pass a utf16 flag down to WalkBlocksFromBottom and WalkGzipLogFromBottom, which will gain that parameter.

I prefer a user-facing --encoding with auto, 8bit and utf-16le over always guessing, because guessing can misread a legitimate 8-bit file. A file with the FF FE mark stays UTF-16LE whichever mode is chosen. In auto, a file without the mark is read as UTF-16LE only when its text looks like it: most characters are a single byte's value followed by a zero byte. It must also either start with zeros, as an offset writer leaves a truncated file, or have a rotated sibling that is UTF-16LE. Checking a rotated gzip sibling needs its decompressed head, which is why ReadGzipHead is added. 8bit turns the detection off entirely. The help text has to describe all of this, and the usage line needs the new option.

The test writer gains append16 and offset16 modes, which write the mark only into an empty file. The test rotates with copytruncate and then writes FATAL. A check of app.log alone must return 1, and with up to four rotated files it must still decide on app.log. After a second rotation the deciding line comes from app.log.1. With --encoding 8bit, nothing decides and the status is 0.